Several source files each carry their own private copy of the same helper, which rounds a double to a Long and returns 0 when the value is out of range. These copies go by different names (rounded, nearest, rnd). Maintainers want a single shared definition so the behaviour can't drift between files, and so call sites read consistently.

In this file, `rounded` wraps `kit::roundToLong` and gives 0 when the conversion fails. `stepLeds` uses it to turn the engine time into a step index modulo 16. The mixer, effect-rack and player code each hold an identical helper under another name, and the mixer's copy is commented as round-halves-to-even with 0 for out of range. That duplication is the problem. I'm moving the behaviour into the kit as `roundedOrZero` and calling it directly, instead of promoting one file's copy or leaving local wrappers. The effect rack keeps its local `nearest` as a thin alias, probably to keep that file's many call sites short.

The semantics have to match exactly, including ties going to even and out-of-range giving 0. `stepLeds` relies on the existing `step < 0` fixup after the modulo, so negative results must still come through unchanged. A test should pin down half-way ties, negative values, and a value beyond the Long range returning 0. The other duplicate helpers need replacing in the same change.